In the live capture table, rows are keyed by CAN identifier alone. When the same identifier is seen on two buses, both feed one row: the row keeps the first bus's number and its bytes get overwritten by whichever bus sent last. The user cannot see what each bus is actually carrying. Imported playback and the custom-input preview mix the buses the same way. Each identifier on each bus should get its own row with its own bytes and timestamps, the order list should contain both, and the preview should show bytes from the selected network.

Right now `applyFrame` looks up `rows.find(msgId)` and, if it finds a row, merges the new bytes into the old row's cells. `FrameRowMap` indexes everything by `row.msgId`: `find`, `keys`, `ownIndex`, `with` and `newest` all use it. `IdOrder` holds a vector of `std::uint32_t` identifiers with a `QHash` from identifier to position. Because of this, a frame 0x123 on bus 1 lands on the same row as 0x123 on bus 0. The row's `canId` stays at the first bus and its cells mix bytes from both buses. The `canId` argument is passed into `applyFrame` but never takes part in the lookup. That is the whole cause.

The fix is to key by bus and identifier together. I could change the maps to use a `std::pair<int, std::uint32_t>` key, but `QHash` needs a hash for it, and `IdOrder` stores raw vectors that tests compare against plain integer lists. So I'll add a single scalar `FrameKey` built by `frameKey(canId, msgId)`, plus a `FrameRow::key()` accessor. The call sites then stay nearly the same: every `msgId` used as a key becomes `key()`, and `IdOrder`'s element type becomes `FrameKey`. Because the key is integral, hashing stays cheap and the existing tests can still write `{1, 2, 9}` as the order contents. That probably means bus 0 with identifier N packs to exactly N, which the encoding needs to keep true.

The main edge case is the packing itself. Extended identifiers use 29 bits, so the bus has to sit above those bits and must never collide with them. 0x1FFFFFFF on bus 3 must not match bus 2. The bus number needs to fit in whatever bits are left; I'll need to check what range `canId` takes in practice. Negative or oversized bus values are worth thinking about when I write `frameKey`.

The rest of this file follows mechanically. `ownIndex` rebuilds the index from `at(i).key()`, and `with` looks up `row->key()`. `newest` inserts by key. `IdOrder::contains`, `appended`, `toVector` and `newest` switch their element types. In `applyFrame`, the key is computed once and then used both for the row lookup and for the order membership check. The trims, 1000 order entries down to 500 and 2000 rows down to 1000, stay as they are.

Outside this file, anything that keys by `msgId` also has to change. `FastCanRowModel::setRows` keeps a hash of the bytes it last showed and compares row identity; both need `key()`, or two rows with one identifier would share their highlight state. `AddCustomInputDialog` caches the latest bytes per frame, so it should key by bus too and look up using the selected `canNetwork_`. Imported playback builds its rows through its own replay path, which still needs a look. Its rows should be ordered by identifier and then bus, and bus filtering should still cut down to one row per identifier.

For tests, I need to pin down several cases. Two frames with the same identifier on different buses give two rows, each with its own `canId`, cells and timestamp. Repeated frames on the same bus still update one row and keep per-cell times. The order lists both keys in first-seen order. A lookup on a bus that never sent the identifier returns nothing. A full 29-bit extended identifier round-trips next to its bus without colliding with a neighbouring bus. The existing test that expected "other bus: same row" has to become a same-bus test. On the playback side, seeks should match a full replay keyed by (identifier, bus), both with a bus filter and without one.